When an exchange with the modem fails, by a timeout or an explicit refusal such as an SMS submission the modem rejects, the AT channel is left in an unknown state. The modem may still be waiting at the "> " text prompt, still be busy, or still owe late answers. The next command then reads a stale OK as its own. I want the channel brought back in step with the modem before anything else is sent. What the modem said meanwhile should be kept for the caller, and the log should say when the modem does not come back at all.

Today the helpers here (sendCommand, writeRaw, waitOk, waitAny) treat any set Ok event as the answer to the latest command. After a failure nothing drains the line, so an OK that belongs to an earlier command can satisfy a later wait. I'll add a routine with a time budget. It sends an ESC first, which drops a pending text prompt. It then repeats "at" with waits of at most 1000 ms each until one is answered or the budget runs out. While this runs, responseCapture is on, so every line except OK is collected into the caller's string, failures included. Callers such as the submission path can then inspect it, for example for a "+CMGS:" report.

A single OK proves little. It may be ESC's answer, or a late one, and a busy modem may still hold several queued "at"s. Counting OKs one to one is fragile, so I use a fence instead. "at+cmgf?" has an answer line of its own, and that line comes after all the queued OKs. Once +CMGF (or Error) arrives, only the query's own OK remains. I compare okCount with okCountAtCmgf so that I wait for that OK only if it hasn't already been counted. The fence wait is at least 2000 ms even when the budget is spent. If the fence times out, I report failure. ModemState needs those counters, and the classifier needs its Response mode. Tests should cover a stuck prompt, late OKs not leaking into the next wait, a silent modem returning -1 with the log line, and the captured text excluding OK.